The usage example in the header comment for intersection-tool rows has been wrapped badly. The `Defaults` and `Intersect` declarations run together on the same lines as the `names` initializer, so the example is hard to read and copy. `ToolNames` also has no comment saying what it holds. Both should read clearly.

The example at the top of the file shows how to write an `IntersectionRow` specialization. In it, the closing `CopiesBy::DiagnosticMask};` of the `names` initializer sits on one comment line with the start of `static void Defaults(...)`. The body of `Defaults` and the start of `static bool Intersect(...)` are then split across the next line. This looks like a formatter reflowing comment text as prose. A reader can't easily tell where one member ends and the next begins. I'll put each member on its own line and align the `CopiesBy::DiagnosticMask};` continuation under the opening brace of `names`. The `Intersect` continuation line stays as it is.

`ToolNames` groups the two `ShapeNames` (`a`, `b`) and the `copiesBy` mask, but nothing says so. The `CopiesBy` enum just above it has its own comment. I'll add a one-line comment naming shapes A and B and the mask that decides their copies. These edits touch only comments, so no behaviour changes and no test is needed. I'll probably check that the formatter won't reflow the example again.